The Corlith walk test keeps its own hand-typed list of every set-menu choice, with key waits and page clears, and a separate list of which positions were answers. The Dravik walk test does the same. These lists drift easily and must be fixed in two places when a lesson changes. The Corlith walk should come from the same shared description of the program's walk that other lessons use. The random-key test is also stuck at one seed and one length. It should honour CW_RANDOM_SEED and CW_RANDOM_KEYS for long runs, and name the seed when it fails.

Today `CorlithWalk.EveryAnswerAndTheEnd` builds its key string by hand from a `Visit` table of twenty-two entries. Each entry holds the choice typed at a set menu, the key waits to feed, the page clears, the set-menu lines and the main-menu panels expected after it. Index 10 is special-cased to type "2{enter}" and open the second set, and "3{enter}x" ends the run. It runs a `test::Harness`, checks that one key is left and that the error text never appears, and then splits the drawing with `after_each_set_choice`. A second hard-coded array, `kAnswerVisits`, names the indices that ran an answer, so it can check that each answer's line follows its last text with no key wait between. The wait counts and those indices are facts about the program that sit only in this test. The Dravik walk test keeps a parallel list of its own.

I want the walk described once, in a per-lesson table, with shared support that runs it. I'll include `tests/corlith/walk_table.h` and take `corlith_walk::kTable`. `test::walk_program` runs it and `test::expect_walk` does the general checks. The old checks (ending at the main menu's last item, no error screen) probably move into that shared check. I still need to look at what it asserts so nothing is lost. The Dravik test moves to the same shape at the same time.

The per-visit expectations then come from `test::menu_choices(table, w)`. A choice with a scene gives its `waits` and `clears`, one set-menu line and no panel, and the answer flag comes from `opens_scene`. An out-of-range entry is probably a scene that opens nothing, with no waits and no clears, so it is no longer mistaken for an answer. A choice with no scene is the "10" that leaves a set. It draws the main menu and then the next set's menu: two clears, one line, one panel. The last visit is the exception, because after the last set the main menu leads to the end. So after building the list I set its clears to 1 and its lines to 0, which matches the old final entry. The drawing to split is `w.cmds`, and the answer loop skips any visit without the flag, in place of the index array. Traces and failure messages use the choice's name instead of its bare digits or `i + 1`, which also fixes the old "answer N" label being wrong after index 10.

I'm keeping the local `Visit` struct and the line, panel and text-between checks, because they are Corlith-specific: the set-menu line and the answer-follows-text rule don't belong in shared support. Pulling the table into shared code without those checks would weaken the test.

For `CorlithRandomKeys.NeverTheErrorScreen`, the seed 20261212 and the count of 100000 are fixed. A long soak or a fresh seed needs a code edit. The shared `test::random_seed` and `test::random_key_count` read CW_RANDOM_SEED and CW_RANDOM_KEYS, and fall back to the same defaults, so the normal run does not change. A bad value throws instead of quietly running something else. Once the seed can vary, the failure message has to print it, or a failing run cannot be repeated. The key interleaving with `std::mt19937 gen(7)` stays as it is.

The test should pin down that the table-driven walk gives as many parts as the table has choices. Each part should hold its scene's waits and clears and the right line and panel counts, with the end handled. Every real answer, and only those, should show text between its last key wait and its line. With no environment set, the random run should behave exactly as before.